MTEXT entities that have a background mask set in the drawing currently render with no box behind them. The text sits straight on top of hatches, dimension lines and other geometry, so annotations that the author made readable by masking turn cluttered or illegible. The viewer should honour the mask. It should draw a filled box behind the text that covers the text's extent, grown by the mask's border scale. The fill should use the mask's own colour when one is given, and the view's background otherwise. The box should hide whatever was drawn beneath it, the way a wipeout does.

Today `readMText` gathers insert point, direction, height, rotation and attachment, then hands the decoded content to `addMText`. That function lays out the pieces and adds text shapes. The background-fill groups are never looked at: flags in 90, the ACI colour in 63, the true colour in 421 and the border scale in 45 all fall into the default case. Nothing ever draws a box. The layout also never reports the text's extent, so there is nothing to build a box from yet.

For the extent, I'll have `layoutMText` optionally return the four corners of the text's frame, grown by a margin on every side. It already knows the column offset, `shift` and `total`, and it has `place()` to map local coordinates into drawing space. I'll keep track of the widest line while it lays out. The width is the reference width when one is set, and the widest line otherwise, which matches a box sized to the MTEXT rectangle. The margin is `(scale - 1) * height`. I'll clamp the scale to between 1.0 and 5.0, because a zero or absurd 45 value should not produce an inverted or huge box. The default scale is 1.5.

For colour, 421 wins over 63 whichever order they come in, hence a flag recording that a true colour was seen. If flag 2 is set, the fill is the background. If only flag 1 is set but the colour resolves to ByLayer or ByBlock, I also fall back to the background, because a mask has no sensible inherited colour. The whole mask applies only when bit 1 or bit 2 of group 90 is set. I'll also skip the box if any corner isn't finite, so a degenerate layout doesn't add garbage geometry.

The harder part is getting the box to hide things. Wipeouts already paint in the background colour, but the renderer batches lines. That means a filled polygon can get painted before lines that come earlier in block order but are still waiting in a batch, and those lines then show through. A proper fix is a shape flag `Mask` on polygons: the draw pass flushes its pending lines before drawing a masked polygon. Wipeouts should set the same flag so both behave alike. The box has to be added before the text pieces so it sits under them. It gets the usual `style()` call and then its own colour.

Tests should check several things. A masked MTEXT yields a four-point polygon flagged `Mask` ahead of its text shapes. Flag 2 overrides a given colour. 421 beats 63 regardless of order. A reference width sets the box width. Scale 1 fits the text exactly, and an out-of-range scale is clamped. Unmasked text gets no box.